On the ticket page, saving a ticket can fail silently. When adding a ticket, the only feedback is the duplicate-name message. Editing gives no feedback at all, even for a duplicate name. Deleting gives none either. If the database write fails, the list just refreshes and the user may believe the change was stored. The page should tell the user when an add, edit or delete was not saved, and include the connection's error text. It should also flag duplicate names on edit the same way it does on add.

Today `AddTicket` checks only for `kBaseDuplicate` from `m_tickets->AddTicket` and ignores every other failure. `EditTicket` discards the return value of `UpdateTicket`. `CancelTicket` calls `CancelItem` and refreshes whatever happens. So a failed write looks the same to the user as a successful one. The other flows being reworked, such as note create and import, now show "not saved" messages that include `Connection().ErrorText()`, and this page should match them.

Add and update appear to share one convention: `kBaseDuplicate` for a name clash, zero or negative for failure, positive for success. I'm assuming `kBaseDuplicate` is distinct from the failure values, since the duplicate branch is checked first. Given that shared convention, I'll write one helper, `ReportResult`, that takes the result and the name. It shows `BaseUiText::Duplicate` with the trimmed name, or `BaseUiText::SaveFailed` with the error text and the error icon. Both paths call it, and edit gains the duplicate message for free. `CancelItem` looks like it returns a bool rather than an id, so the delete path gets its own inline check. I'll fold that check into the existing Yes condition, so `CancelItem` runs only after a Yes and its failure prompts only then. `Refresh()` stays unconditional in all three paths.

A test should pin down four things. A duplicate on edit now shows the duplicate message. A non-positive result on add or edit shows the save-failed message with the connection error. A successful save shows nothing. Answering No to the delete question neither calls `CancelItem` nor prompts.